When the gateway's status reply cannot be used, the tools often fail without saying why. An empty reply, or one without `model_name`, just returns failure silently. A malformed reply writes its error straight to stderr, bypassing the reporter, and includes raw reply bytes such as terminal escapes. Member names are matched only up to an embedded NUL, so `"model_name\u0000x"` counts as `model_name`. Every unreadable reply should produce one clear line through the normal reporting path, with reply bytes escaped. Names should be compared in full. The printed model name should be escaped too.

Today `read_status_report` returns 0 or 1 and has two ways to explain a failure. If the caller passes a `reason` string, the JSON error message is copied into it raw. Otherwise the function flushes stdout and prints a "status\t… could not be read" line to stderr itself. The other failures get no explanation at all: an empty reply, `{}`, or an object without a `model_name` string only yield 1. `query_status` returns 1 for every early exit, and `release_status` returns a code that means nothing. `get_status` and `put_backup` pass the integer up, and `read_status_txt` uses the reason pointer.

The name problem comes from `field_named` taking a `const char*` and using `strcmp` on `pending->c_str()`. Values are also built with `std::string(text)`, so both name and value stop at the first NUL. Because of that, a name like `"model_name\u0000x"` fills in the model name.

I want the function to report why it failed, not to print anything. It will return a small outcome: a flag for "read and held model_name" and a ready console line as the reason. The reason is empty when there is nothing more to say, namely when an argument was absent or the fetch already reported its own failure. I'm not keeping the integer plus optional out-parameter. The stderr branch is exactly what skipped the reporter and leaked raw bytes, and it's cleaner for every caller to get the same text and decide where it goes. The JSON error message goes through `escape_bytes`, since it can quote reply bytes. An empty reply and a reply without `model_name` get distinct lines, decided by `count == 0` after the loop, and only when no parse error reason was already set.

For names, I'll ask `token_text` for the length and build the string from that. The length probably counts a terminating byte, hence `length - 1`, guarded against zero. `field_named` will take a `string_view`, so the comparison with the member name covers the full length. The existing behaviour stays: names remain case-sensitive, strings outside an object pair with nothing, and a non-string value still shifts the pairing.

Callers need updating. `get_status` and `put_backup` report a non-empty reason through `report_error` and return 1. `get_status` also prints the model name through `escape_bytes`. `read_status_txt` wants plain text, so it strips everything up to the tab and the trailing newline before prefixing "status.txt cannot be read: ". `release_status` becomes void. The header comment should say the reason is escaped.

The tests should pin down exact reason strings in a table: a missing `model_name`, an empty reply, `{}`, the wrong case, the embedded-NUL name, strings inside an array, and a reply starting with ESC, whose line must show `'\x1b'` rather than the raw byte. The argument checks in `query_status` should still leave `read` false and call the gateway nothing.